The file, news and product list tags each carry their own copy of the same branching over the selection-string modes (follow category, listed ids, free condition, none). The copies already disagree on purpose: for files and news, a module named in the selection string follows the whole category subtree, while for products it lists only the current category. Nothing explains this, so a fix to one copy easily misses the others or erases the difference. I want one shared way of building the selection condition that keeps each tag's current output exactly as it is and states the per-tag difference plainly.

In c_FileInfo_List, the module "0" branch calls ChooseModule(kFiles, "*") and filters on the current category alone through CurrentCategory. Any other module sets SiteBoardId and switches on selection.mode(). FollowCategory calls SubtreeFilter(kFiles, "="). Listed uses selection.ListedCondition("ProBoardId"). Condition passes selection.argument() through ReplaceFullWidth. None leaves condition empty. c_NewsInfo_List has the same switch with "NewsBoardId". c_ProsInfo_List has it too, except that its FollowCategory case quotes only the current category and skips the subtree. That is the reverse of its module "0" branch, which already uses SubtreeFilter(kProducts, "=").

Listed, Condition and None are identical in all three tags apart from the column name. Only FollowCategory differs. So I'll add a WebFunction::SelectionCondition that takes the selection, the column, and a callable for the FollowCategory case. I considered a flag that picks subtree or current-only. But the products callback has its own empty check and quoting, and a flag would either hide that or grow the helper one option at a time. A std::function keeps each tag's rule next to the tag. For files and news the callback is just SubtreeFilter. For products it returns an empty string when CurrentCategory is empty, and otherwise " AND ProBoardId=" plus the quoted id, as the switch does today. A short comment in the file and product tags will say which module lists what, so nobody later "fixes" them to match.

At the same time I'm grouping the per-kind board fields on ModuleTagKind under a board member: the record table, category table, links, type, category key and record key. So kFiles.listTable becomes kFiles.board.recordTable, categoryTable becomes board.categoryTable, and recordLinks becomes board.links. ChooseModule, CurrentCategory, CurrentRecord and SubtreeFilter need the same rename. The list and content tags for files, news and products all read these fields, so every one of them has to move together. I want ChooseModule to compare SiteBoardType through BoardKinds::Is rather than plain string equality. Whether that matches exactly what the old comparison accepted still needs a look.

Edge cases. None must still produce an empty condition. Before, the switch simply left the string empty, so the helper has to return an empty string for that mode. The Condition mode must keep running the free text through ReplaceFullWidth, with no extra prefix added. The products callback must yield nothing when no category id can be found in either the request or the session fallback.

A test should fix the condition string for each mode in each of the three tags, using the same inputs, and check it is unchanged. The key cases are the products FollowCategory case, which must stay current-category only, and the files and news FollowCategory cases, which must still include the subtree. I'd also check that the record and category table lookups, and the TitUrl links, resolve to the same tables and link patterns as before.